The radio simulator stands for exactly one radio for the whole session. That means I cannot rehearse programming a run of radios one after another, where one radio has the wrong band or model, or stores a record badly. The simulator should be able to play a different radio for each write command. The run is given as command-line series entries (--series N:FAULT), so a batch workflow can be exercised end to end.

Today Radio holds one opt_ for its whole life. answer() logs the command, returns early on Fault::silent, and builds the reply from opt_.band_code (or the band byte in memory_) and opt_.model_code. So every "pROGRAM" meets the same radio. I want a callback, options_for_write, that returns the Options for the n-th write command, counted by a new writes_ member. It is consulted at the point where "pROGRAM" arrives, so the new radio's options also cover the check read that follows, until the next write. I prefer this over rebuilding the Radio object per write, because memory_, the logging and the vanish and write_finished hooks stay in one place, and the existing single-radio path is untouched when the callback is unset.

The tricky edge case is a write the program abandons after the answer, for example when it refuses the band or model. The radio then sits in State::taking_records. When the next command's first byte arrives, it would be swallowed as record data. So when a series is active, record_ is empty and the byte is not 'W', I log "write left off" and drop back to State::idle. On the main side, --series entries need parsing, with their numbers validated up front, and need mapping onto Options. Tests should pin down a refused radio followed by a good one, and a corrupt-record on the third write only.